The GL view panel can only get keyboard focus by a click, and Tab skips it. When it does have focus, nothing shows that it does. Keyboard users should be able to Tab into the view and see a clear focus indication along its edges. That indication must never appear in grabbed pictures.

Today the panel's focus policy is Qt::ClickFocus, so Tab passes the view by, and a focused view looks the same as an unfocused one. The view is drawn either by a ViewWindow or by the ViewWidget fallback, and both need a way to show focus. In the widget, paintEvent blits the stored m_picture with a QPainter. The cheapest frame there is four strips filled over that picture during paint, so the frame never reaches the picture itself and grabPicture stays clean. I'm giving the widget a setFocusFrame(QColor) setter, where an invalid colour means no frame, plus a kFocusFrameWidth of 2, to match the window's version.

The panel switches to Qt::StrongFocus. Its focusIn and focusOut handlers set the frame to the palette's Highlight colour or clear it. They then only schedule a repaint, because focus can also leave while the window is being destroyed. On the widget a plain update() is enough, since the picture does not need redrawing. Tests should check that the frame appears on focus in and goes on focus out, and that grabPicture never contains it.